The issues strip lists desk issues only in the order they arose, so when the desk is crowded a pending dilemma can fall beyond what the strip has room to show. Dilemmas should always come first. Separately, the strip decides between horizontal and vertical layout by comparing width and height. It should lay out across only when it is too short to hold two rows.

Today CurrentDeskIssues builds its list in the order issues were raised. The strip shows at most Capacity() of them, so on a busy desk a dilemma raised late can be pushed out of view even though it waits on the player. I'll apply a stable_partition on kind == kIssueKindDilemma after the list is built. A full sort would also work, but the partition keeps both groups in the order they arose, which still matters for the rest. The header comment on CurrentDeskIssues needs to say this, and so does the file comment, which still claims "newest last".

Horizontal() currently returns width >= height. That breaks for a strip that is wider than it is tall but still tall enough for two rows. I'll move it out of line and return height < S(2 * kRowHeight), so only a short strip puts titles under the icons. Tests should check that a dilemma raised after other issues is listed first, that the remaining issues keep their relative order, and that Horizontal() flips at the two-row height.